The Tavimor client only speaks plain TCP, but some servers (the server side now accepts TLS connections) require TLS. Callers need a way to tell the client to connect over TLS using the ship's own CA certificates, an optional client certificate and key, and an expected peer name. A connection should count as established only after the handshake succeeds and the server's certificate verifies. A refused handshake should look like any failed connection to callers. Plain TCP must remain the default.

Today the client builds a single QTcpSocket in its constructor and wires its readyRead, error, disconnected and stateChanged signals there. BeginConnect() calls connectToHost(), and InitSvr() returns 1 as soon as waitForConnected(kConnectTimeoutMs) succeeds. For a TLS server, reaching TCP connect is not enough. The state machine would report Connected before any certificate had been checked.

I'll keep a TLS configuration, null meaning plain TCP, set through a new public setTls(). Because the socket type has to match, the signal wiring moves out of the constructor into an AttachSocket() helper. BeginConnect() then swaps the socket between QTcpSocket and QSslSocket whenever the configuration and the current socket type disagree, and otherwise leaves the existing socket alone. I thought about always using QSslSocket in plain mode, but that changes the default path for everyone. Swapping only when needed keeps plain TCP exactly as it is.

The SSL configuration replaces the system CAs with the supplied ones, requires VerifyPeer and TLS 1.2 or later. The peer name falls back to the address when none is given. A setTls() whose CA list is empty means plain TCP. setTls() has no effect on a connection that already exists; it applies from the next InitSvr() or connectToServer().

InitSvr() has to share its 3000 ms budget between connect and handshake, so I'll take a QDeadlineTimer before connecting and pass it to WaitForEncrypted(). stateChanged must not report Connected until encrypted() fires. A failed handshake should raise errorOccurred with SslHandshakeFailedError, be recorded in lastSocketError(), and put the state back to Unconnected. The supervisor and its wrapper need pass-through setTls() calls as well.

Tests should cover four cases: InitSvr() against a server with a trusted certificate returns 1; against an untrusted one it returns 0, emits the error and ends Unconnected; Connected is not reported before the handshake completes; and clearing the TLS settings brings back plain TCP.